Several test files repeat the same per-sentence pipeline (write the sentence, run zembu1, zembu4, zembu2, zembu3) by hand, each with small differences. The German-words lexicon test skips zembu3 and only clears zembu.ind on its second run. Tests should run a sentence exactly as the front end does, from one shared place, so they stay consistent.

The lexicon test translates "The house is red." and "The red garden." by writing in.txt and calling the programs one at a time. The first run keeps any existing zembu.ind, checks the exit status of zembu1 and zembu4, and sends zembu2's output to erg1. The second run removes zembu.ind but drops the redirect. Neither run calls zembu3, although the front end does. The other pipeline tests copy a fuller version of the same steps. I want one helper in the shared test support file, beside scratch_dir, that all of these tests call.

The helper returns pass2, read after zembu2 and before zembu3, because the lexicon and unknown-word tests check pass2, not the filtered pass3. Tests that want pass3 read it afterwards. It always removes zembu.ind first, so every sentence starts clean. The status asserts go away. That is acceptable because exact output is a stronger check, though a failure in zembu1 or zembu4 would then show up only as wrong text. The test should still expect exactly "Das Haus ist rot. \n" and "Das rot Garten. \n".